On a Wayland desktop the program starts under native Wayland. It cannot place its own windows or follow the pointer across the screen there. When no X server is reachable, the program has nothing it can show and gives no clear reason. If the single-instance claim itself fails, the program simply breaks. It should run on XWayland unless the user picked a window system. When it cannot run, it should say why: on the terminal if nothing can be shown, and in an error box if claiming the instance fails.

Today main only turns off Qt's high-dpi scaling and then builds the QApplication. Qt picks the platform plugin from the session, so on Wayland we get the native plugin. That plugin does not let us place our own windows or follow the pointer. The choice has to happen before the application object exists, because after that the platform plugin is fixed. So I call a new platform::ChooseWindowSystem first. On Linux, on a Wayland session, it sets QT_QPA_PLATFORM to xcb unless the user already set something, and it checks that DISPLAY names an X server we can reach. On Windows it always returns empty text. A non-empty result means we cannot open any window, so I print it to stderr through toLocal8Bit and return 1.

ClaimSingleInstance can throw when the instance cannot be claimed at all. So TMessageBoxes moves up to before that call, and the exception text is shown with ShowError before returning 1. The Linux tests should pin down several cases. A Wayland session, or just WAYLAND_DISPLAY, leads to xcb. A platform the user chose is kept. An X11 session leaves the variable unset. The exact messages for an unset DISPLAY and for an unreachable one must match. With offscreen chosen, no X server is needed.